The tab strip draws its outlines in fixed colours: white and light grey for the highlight lines, black for the shadow, and an app-workspace colour. On a white window the light outlines vanish into the background. On a dark palette the strip looks wrong in other ways. Inactive tabs also look the same as the surface behind them. The outlines should stand out from the surface under light, dark and white-window palettes alike, and inactive tabs should be visibly different from the active one.

Right now paintEvent gets its line colours from DrawingColours. That function returns a hard-coded white, a light grey (224), black, and the kSysAppWorkspace colour translated from the palette. The surface is simply the palette's Window colour. When Window is white, the first highlight line is white on white and disappears. Only the app-workspace colour comes from anything other than constants. Inactive tabs get no fill of their own, so they merge into the surface. The existing test even depends on the white outline by comparing the active box's corner pixel to Qt::white.

I want one place, a TabStripColours helper, that takes a palette and returns the outline lines, the surface and an inactive-tab fill. Those colours must keep a minimum contrast ratio against the surface. Tweaking the constants in DrawingColours would only move the problem to some other palette, so the colours have to come from the palette and then be adjusted until they reach the threshold. The helper goes in its own header so the widget and the tests share it. paintEvent then fills each inactive tab's inner area with the inactive colour before drawing its outline. The ShowActiveTab code that announces the active-tab change to accessibility comes along in the same source change.

For tests, the active-box pixel check should compare against lines[0] from the helper, not white. I'll use RGB only, so alpha differences don't matter. I'll add a data-driven test over three palettes: Fusion's standard palette, a dark one, and an all-white window. It checks that lines[0] and lines[2] each reach kOutlineContrast against the surface, that lines[0] against the inactive fill reaches at least 1.5, and that the inactive fill is not the same as the surface.